Right now the desktop app only opens a window and puts the remote home in a side drawer with a placeholder for settings. Nothing happens at startup beyond that. A URL of the form zappomaticus:... given on the command line is ignored. There is no way to launch from a push payload. A second start simply opens a second copy. Reminders that come due while the app runs never appear on the desktop.

The wanted startup works like a mobile app's. A single running copy per data folder should exist. A later start should pass its URL or push payload (a JSON file) to that copy and then exit. The app should take launch options, lifecycle events and notifications as they arrive.

Today main builds a Window, sets its title, makes it key and visible, and calls showRCHome. That function asks SceneRegistry for the "RCHomeNavigation" scene from "WIFIStoryboard" and falls back to a CXPlaceholderViewController if it can't get it. It then wraps the scene in a SideDrawerController with a "设置" placeholder on the left. So main owns the screen layout, and there is nothing that acts like an application delegate. Nothing reads a URL, there is no push payload, and there is no single-instance check.

I want main to stop choosing screens and pass that job to AppDelegate. The delegate owns the window and answers didFinishLaunchingWithOptions, openURL, didReceiveRemoteNotification, didReceiveLocalNotification, the device-token registration and the four lifecycle callbacks. That makes showRCHome and the home/settings constants redundant here, and the SceneRegistry, SideDrawerController and placeholder includes go with them. Probably the delegate rebuilds the drawer itself, which needs checking. main still needs a Window reference for the snapshotter, so I take it from delegate.window() after launch. That means didFinishLaunchingWithOptions must always create a window. I could instead keep main building the window and hand it to the delegate, but the delegate model is the point of the change.

Ordering matters. The data root has to be set from --data before I create the SingleInstance, because the instance is keyed on AppInfo::instance().dataRoot(). The hand-over also has to happen before configuration loading and the installs, so a second start costs little. For the hand-over I send one compact JSON line holding optional "url" and "push" keys. When both are empty I still send "{}", so that a plain second start wakes the first and ends with status 0. The listener parses the line, routes url and push to the delegate when they have the right types, and raises and activates the window. A bad --push file is a hard failure with exit code 2 and a message on stderr. I check this before the hand-over, so that a bad file doesn't silently reach the running app. readPushFile reads at most 1 << 20 bytes and accepts only a JSON object.

Local notifications need a presenter and a handler. A DesktopNotifier created with the display name presents due reminders, over D-Bus when that service exists and otherwise as an in-window banner. The LocalNotificationCenter handler forwards them to the delegate. Both lambdas capture locals by reference, so notifier and delegate have to outlive the event loop in main. They do, as they live until main returns. AppLifecycle gets four callbacks in the order background, foreground, active, terminate, and I must keep that order matching its constructor.

On the launch path, the push read from the file goes into LaunchOptions.remoteNotification. The device token from PushClient is registered after launch. The opened URL is delivered through openURL after didFinishLaunchingWithOptions rather than inside the options. That is a choice I could revisit, but it keeps the launch options narrow.

Tests should cover handOverMessage for all four empty and non-empty combinations. readPushFile should reject a missing file, a non-object document and malformed JSON. Launching twice against the same --data directory should make the second process print "Handed over to the running app." and exit 0, while the first receives the URL. Two different data directories should run side by side. A --push pointing at a bad file should exit 2 before any hand-over.